The C++ wrapper `cyclekit::bestof` has two gaps. First, a plain function cannot be passed by name, as in `cyclekit::bestof(my_func)`. Only lambdas and other function objects work, and nothing says why. Second, two threads that measure at once can silently corrupt each other. The second call can redirect the first thread's timed runs to the wrong callable, or reuse the driver's state under it, and no error appears. I want functions accepted directly. A concurrent or nested measurement should stop the process with a clear message, not give wrong numbers. The cost of each timed run must not grow.

Today the adapter keeps the callable's address in `detail::measured`, an ordinary inline global. `trampoline<Fn>` casts that pointer back to `Fn *` and calls it. The driver calls the trampoline through a function pointer on each timed run. Suppose a second thread enters `bestof` while the first is timing. It overwrites `measured`, so the first thread's remaining runs time the wrong callable, and nothing reports it. The driver is also gaining a guard on its side. An atomic `busy` flag plus a thread-local `owner` make a concurrent or nested call fatal with its own message. That guard only helps if the second thread's write cannot corrupt the first measurement before the driver refuses it.

So I make `measured` `thread_local`. Each thread writes only its own slot. A competing thread reaches `::bestof`, and the guard ends the process, while the running thread's trampoline still reads its own callable. I considered a lock in the header, but the driver already owns the rule, and a lock would only duplicate it. The overhead comment promises one extra load per run. General-dynamic TLS in a shared object would add a call to each read. With GCC-compatible compilers, I ask for the `initial-exec` model so the read stays a single load. The price is static TLS space when the library is loaded as a shared object. Other compilers get plain `thread_local`. The header's top comment must now say that only one thread may measure at a time, and that the driver enforces this.

For functions, `F` deduces to a function reference, so `Fn` is a function type. A function is not an object, so the `void *` round trip through `measured` and the `static_cast` back to `Fn *` cannot work. I handle this case with `if constexpr`. I decay the function to a `Fn *` local and recurse, so the pointer becomes the object that gets measured. The existing `static_assert` would fire eagerly inside a constexpr chain, so I move it to the final branch and make it depend on `Fn` through a variable template that is always false. The message text stays the same.

Tests should cover several cases. Passing a function by name compiles and returns a positive count. A callable with arguments still fails with the same assertion text. Starting a measurement on a second thread, while one runs, ends the process with the "another thread" message, not a wrong result. A nested call from inside the callable ends it with the "inside a measurement" message. It is also worth re-running the adapter overhead benchmark to confirm the TLS read has not made each run any more expensive.